During the online update, which fetches draws one day at a time, the window only says "Loading". If the server is slow to answer, the user cannot tell which day is pending or how far the run has come. The message line should show the current day's position among the days requested.

In runDays the loop sets the proxy, then calls state.setStatus(0, ownText("Loading")), then calls client.get(updateRequestTarget(day)). That status is the same for every day, so a hanging request gives no sign of where in the range it hangs. I'll set a message through state.setMessage with ownText("Tag %1 von %2"). The first argument is day - firstDay + 1, cast to int64_t and turned into a string, and the second is the existing days value. It has to come before the request, not after, because a slow response is exactly the case the message is for. It also has to come after the proxy check, so an early proxy failure still returns only its own message.

Separately, showDrawCaption now takes state.view and state.wording instead of the whole MainState, in line with the other callers that moved fields into View. readDayAnswer's call needs updating to that signature. A test should check that the message names the right ordinal for each day, running from 1 up to the day count, and that it is already set when the client is asked for the day.